When the glTF writer cannot write its output, it reports why only by writing an "error_log.txt" file. That file lands in the output directory or, failing that, the current directory. Callers get a bare false and have to read that file to learn the cause. We want the reason available from the writer after a failed Write, with no stray log file on disk.

Today each failure path in CVelmarGltfWriter::Write calls LogError with paths.errorLog. MakePaths fills that path through CVelmarObjPaths::FromOutputPath. LogError overwrites the file, or "error_log.txt" in the current directory, with the latest message, and silently gives up if neither can be opened. A caller gets false and must go hunting for a file. That file may not exist, and it clutters directories the caller never asked us to touch. The writer already exposes GetWarnings, so keeping the failure reason on the object as well fits that pattern. I'll replace LogError with Fail, which stores the message in m_errorText, and add a GetErrorText accessor.

Write must clear m_errorText at the start, alongside the warnings and statistics. That way a later success reports empty text. The early return on a null document or empty path stays with empty text, since nothing is attempted. The errorLog field in GltfPaths and the CVelmarObjPaths include become unused. The header comment now points to GetErrorText rather than the log file. The existing failure test should check GetErrorText for "taken.glb" instead of reading error_log.txt.